Account ids and account types are both plain 32-bit integers today, and the factory that builds an account takes the type first and the id second. Swapping the two arguments compiles silently. I want ids and types to be distinct types so the compiler rejects a mix-up, in the test helper that fills a document with awkward accounts as well as everywhere else.

Right now addAwkwardAccounts loops over kAccountTypes as qint32 values. It calls createAccount(type, id), where the id is either qint32 max for the first account or 100 + n. Afterwards it calls doc.setNextAccountId(-3). Nothing stops an id from going where a type belongs, because both are the same integer type. The registry, the JSON reader and the other test helpers share this weakness. I am turning AccountType into its own type and adding an AccountId wrapper. I also reorder createAccount to take the id first and the type second. The reorder means any call site I miss fails to compile instead of quietly passing the wrong values.

The awkward values still have to reach the document on purpose: qint32 max as an id and -3 as the next id. So I wrap them explicitly with AccountId(...) and keep them, rather than letting the new type clamp or reject them. The same call sites need updating in the JSON import, the benchmark, the property-row tests and the GUI test helpers. A round-trip test should confirm that these extreme ids survive storing and loading unchanged.